The web server must allow only one bus exchange at a time. If a client asks to read a module while a search is still running, the server should answer 409 and say in the body that the search is the exchange in progress. The search itself must still finish and answer normally. Nothing checks this today, so a regression could let two exchanges share the bus, or refuse with no hint of why, and nobody would notice. I want a loopback test that pins down this behaviour and does not flake on timing.

The existing WebServer cases run nodewright-web on loopback and check start-up refusals, connection limits, slow headers and a page still answering under many idle connections. None of them overlaps two exchanges. To check the refusal I need a module read to reach the server while a search is actually running. Sending both back to back and hoping for the best is flaky, and a fixed sleep is both slow and fragile.

The event stream gives me a sync point. I subscribe to /api/v1/events as the viewer first, then POST /api/v1/search on its own connection. Once "event: start" shows up on the event stream, I know the search is underway, and only then do I send the GET for module 02:00:00:00:00:01 through Exchange. To wait for text on a raw socket I need a small ReadUntil helper. It polls with a 2 s quiet limit, appends what recv returns, and stops when the wanted text appears, when the peer closes, or when the line goes quiet. That needs poll.h. I use the same helper to collect the search reply up to "\"warnings\"", which is probably late in its JSON body, then Parse it. The search should answer 200 with "outcome":"no_answer", because no module replies on the test bus.

There is still a race. The search is expected to last four silent receive timeouts of 50 ms each, so on a loaded machine the read could arrive after the search has already ended. In that case it succeeds rather than being refused. So I repeat the whole search-then-read sequence up to three times, stopping once I get a 409. The event connection stays open across attempts, and each attempt waits for its own next start event. Each search socket is closed at the end of its attempt.

The test should pin down three things. The read is refused with status 409. The body names the running exchange as "running":"search". The search still answers 200 with the no_answer outcome on every attempt. The final expectations print the refused body on failure so the cause is visible in the output.